The report list windows take their button pictures from whatever the current Qt style offers. So Go, Help, Print, Save and Close look different from platform to platform, and some don't fit the command at all: Print shows a plain file icon. They should use the same command pictures as the rest of the application's windows.

The list columns also only know their heading, width and alignment. The list can't tell a quantity or money column from a code or name column, so it can't size or show them to suit their content. Each report column should declare what it holds.

Right now the local `button` helper in this window takes a `QStyle::StandardPixmap` and builds its icon with `parent->style()->standardIcon(icon)`. The picture for each command therefore comes from the style, not from the application. Command1 gets `SP_DialogApplyButton` for "Go". The bottom row gets `SP_DialogHelpButton`, `SP_FileIcon`, `SP_DialogSaveButton` and `SP_DialogCloseButton`. The pictures change with the style and some of them are weak choices.

I want one shared place that maps a command to its picture, so every window asks for "Print" or "Close" rather than a style pixmap. The sales windows with picture buttons (the bill strip and the click-table window) build their buttons the same way, so they move over together. I'm adding a `ui::Command` value and `ui::commandPicture` in a shared `CommandPictures` header. In this file, the helper's fourth parameter becomes a `ui::Command` and the icon comes from `ui::commandPicture(command)`.

I could instead keep the helper and just swap pixmap constants. That still leaves every window choosing pictures from the style on its own. It doesn't fix the inconsistency, only moves it around. Everything else in the helper stays as it is: object name, `setAutoDefault(false)`, the 36-pixel minimum height and the captions. Only the picture source changes.

For the list, `ui::ListView::addColumn` is gaining a fourth argument that says what the column shows. In the other windows that is Code, Name, Money, Quantity or Rate, and the list can probably size or format those columns from it. Here the columns come from `m_definition.columns`, and each `Column` already carries a `kind` of type `Kind`. I'll add a small `shows(Kind)` translation rather than making the report definitions depend on the UI enum. The report model stays free of widget concerns, and the mapping lives where the two meet.

Quantity, Money, Code and Name map directly, and Text maps to `ui::Shows::Text`. `Kind` has no rate member, so `ui::Shows::Rate` never comes from here. I'll write the switch with no `default` and return `ui::Shows::Text` after it. That way the compiler still warns when `Kind` gains a member, and a value outside the enum still gets a sensible answer. Alignment stays as it is today: right for `Align::Right`, left otherwise. The order and widths of the columns don't change either.

Tests should pin down the `Kind` to `ui::Shows` mapping for every enumerator, with Text as the fallback. A report window's list should come up with the same headings, widths and alignments as before. Command1, cmdHelp, cmdPrint, cmdSacuvaj and cmdClose should keep their object names and captions and carry a non-null icon equal to `ui::commandPicture` for Go, Help, Print, Save and Close. It's also worth checking that the help button still takes its name from `m_look.helpButton`.